When reading REMITEX.DAT fails partway, for example with an I/O error, the reader treats the short read as the end of the file. The tokens delivered so far are then loaded as if they were the complete interchange. A failed seek during delimiter discovery, or a failed return from the DTM look-ahead, either shows up as a plain rejection or is hidden.

Any failed read or repositioning, wherever it happens, should end the run as a failed load. The log should carry a line giving the system's reason. Only a read that returns nothing without an error should count as end of input. A truncated load must never pass as a good one.

Today `refill` calls `fread` and sets `atEnd_` whenever it gets fewer than `blockSize_` bytes. A device error and a true end of file both look like end of input, so `readTokens` returns 0 and the sink has a partial interchange it believes is whole. In `discoverDelimiters`, a failing `fseek` or a `getc` that returns EOF both give `kRunRejected`, so a broken stream is reported as a malformed file. The look-ahead in `centuryAhead` records only a bool, `lost_`, with no reason attached. There is also no way for a test to make a particular call fail, so none of these paths can be exercised.

The cause is that short counts and EOF are never checked against the stream's error state. I will route every call on the stream through `inputCalls()`, which gives me one seam both for the real calls and for tests that inject faults. After any read that returns less than it asked for, `streamFailed()` asks the stream whether it failed. If it did, `readFailed()` records errno, or EIO when errno was left at zero, and the result becomes `kRunLoadFailed`. I clear errno at the start of delimiter discovery and before each block read, so the recorded value belongs to a call after that point.

I am replacing `lost_` with a single `readError_` int, exposed as `readError()`. A separate flag per site would have worked, but the caller only needs two things: that the load failed, and why. One errno value covers delimiter discovery, block reads, `readMore`, and the look-ahead's read and return. I will drop `currentSegment()` from the public interface, but I still need to confirm nothing calls it.

In discovery, a seek failure returns `readFailed()` directly. An EOF from `getc` has to be sorted into a rejection (a short file) or a failure (an error), which a small `ended()` helper does through `streamFailed()`. In `refill`, a failed short read sets `end_` to 0 so the bytes of a failed block are not handed on, and `atEnd_` stays set so nothing reads again. The last read, the one that would find the end, is an edge case worth covering: if it fails, the result must be a failure and not a clean end.

The run has to follow this. When the reader reports `kRunLoadFailed`, the run should write a log line "Load failed - REMITEX.DAT could not be read:" followed by `strerror`. It should start a fresh line first if one is open. The run's own head read of the file needs the same check. I will resolve the input name once, so the file tested with `access` is the file opened, and I will reject a directory that happens to open as a stream. The header comments for `readTokens`, `discoverDelimiters`, `refill`, and `readMore` should name the new outcome.

The test should first count the stream calls in a clean reading. It should then fail each call number in turn, across block sizes from the whole file down to a few bytes, so that every kind of read lands on a failing call at some point. That covers discovery, block reads, reads behind a partial block, and look-aheads inside and past the buffer. For each failing call, it should pin down that the result is `kRunLoadFailed`, that `readError()` is the injected errno, and that the result is never 0.